Several tests spell out the program's Japanese report text by hand, including the "USB-IO2の接続数 N個" count line and the "not found" message. Each test carries its own copy, so any change to the wording means editing and re-checking many string literals. The expected report text should be defined once and shared by every test that checks it.

In the fault-injection test, the machines table gives each expected report as one hand-written u"" literal. The first line is the count line for 3 or 2 units, followed by the device paths. The report tests in another file repeat the same count line and the "見つかりません" text. The header phrase is duplicated across files, and a wording change would be easy to miss in one of them. I'll include the shared report-text header and build the count line with report_text::HostCountLine(n). I'll then append the per-machine path lines as u16string concatenation, leaving the path literals exactly as they are.

The first operand becomes a std::u16string, so the initializer now yields a u16string rather than a char16_t array. The expected-text field in the machines struct has to accept that, so I need to check it is a std::u16string and not a const char16_t*. The path text with "ユニット" and the trailing "u\n" must stay byte-identical. The status values 3 and 2 stay the same. The test should still show that each refused allocation prints nothing, which only holds if the expected clean output is unchanged.